Archives and the settings file each replace a file on disk by their own hand-written method: a new file beside the old one, then a rename. I want one shared way of doing this, so both follow the same rules for naming, cleanup and failure. The old file should survive any failure, and no stray file should be left behind.

Today CreateTemporary in CZip does two jobs. First it resolves FinalTarget, noting CannotWrite, and refuses a target that is a directory with EISDIR. Then it makes target plus ".XXXXXX" with mkostemp. Zip has to remember the temporary name, unlink it on any failure, and hand both names to MoveIntoPlace, and CanCreate does its own unlink after probing. The settings file has a separate CReplacement class with its own random naming, O_EXCL creation, mode copying, fsync and rename. I am moving that job into one shared FS type that owns the temporary file and removes it unless it took the target's place.

So I split CreateTemporary. FindTarget only finds the landing and returns an empty string with the failure noted. The shared object then creates the file, and an error from that creation becomes CannotWrite with its errno. MoveIntoPlace takes that object instead of two names. NewFileMode goes away with this. MoveIntoPlace still needs a look to confirm that mode and fsync handling now match the settings path. Tests should pin down four things. A failed write keeps the old archive and leaves no temporary file. CanCreate leaves nothing behind. A directory target reports EISDIR. A chain of links is written at its end.